The benchmark's idle CPU comparison cannot tell how much of the browser's idle cost comes from being woken ten times a second by its two 100 ms timers and how much comes from the work it does in those ticks. The reference window that serves as the floor never wakes up on a timer, so the gap between them mixes both causes. I want a variant of the reference that wakes at the same rate and does nothing, with a window title the benchmark can tell apart. Running it side by side then prices the bare wakeups on this machine.

Today the reference program takes one optional argument, an address. It creates a window titled "Reference". If the address is given, SIGUSR1 loads it, and once the page has finished loading and has a title, showTitleOnceLoaded sets the window title to "Reference - " plus the page title. The benchmark finds windows by name, so both the starting title and the loaded title act as the program's identity. A second kind of reference therefore needs a different name in both places, or its map and title events would be mistaken for the plain reference's.

I'll add a leading --ticking option. When it is present, the address moves to the second argument, and a g_timeout_add of 100 ms calls a callback that only returns G_SOURCE_CONTINUE. That matches the browser's wakeup rate without any work in the ticks. The name goes into the Reference struct as a std::string, "Ticking reference" or "Reference". The initial title and the caption after load are both built from it, so "Reference - " stays exactly as before for the plain case. Storing the name in the struct is simpler than passing a flag into showTitleOnceLoaded and branching there. I considered a separate binary, but it would duplicate all the WebKit setup for one line of difference.

Some edge cases need care. The flag is only recognised as argv[1]. "--ticking" alone gives a ticking window with no address, so no SIGUSR1 handler is installed and the loaded-title path never runs, as with the plain program without an address. An address placed before the flag would be read as the address and the flag ignored, which is acceptable for a tool only the benchmark starts. The timer is added whether or not an address is given.

The benchmark has to start this variant alongside the browser and the plain reference. It also has to measure all three trees over the same window, which is why measureIdle takes a list of trees rather than a pair, and it should wait for the settled period before measuring. A check should confirm that the ticking window maps under its own name and takes the "Ticking reference - title" caption after SIGUSR1. It should also confirm that the plain reference's titles are unchanged.